Test suites each define their own small builders for reminders, class meeting times and classes: a Rem in one place, a Rem without a done flag in another, a Time or Meets with different parameters, and a Named helper. These copies drift apart. We want one shared set of builders in the common test support header, so every suite builds term data the same way, with one meaning of "a class as the program keeps it."

Today the helpers Rem, Meets and Cls are inline functions in one support header that only some tests include. The editing tests keep their own anonymous-namespace Meets (no duration), Rem (no done flag) and Named, which calls SetName. The class-times tests keep a Time that is the four-argument Meets under another name. I'm moving the fuller versions into the shared builder header that already has MakeReminder and the hex helpers. Cls needs std::initializer_list, so that header has to include it. Cls appends the meeting times, adds each reminder through AddReminder and then calls SortReminders, so reminders end latest due first, which is how the program stores them.

After this, the duplicates go and the callers switch: Time becomes Meets, Named becomes Cls, and the editing and class-times tests include the builder header. One thing to check is that Cls sets m_strName directly, where Named went through SetName. The editing tests assign m_reminders themselves after building, so the sort in Cls doesn't change them. Those suites should still pass without any edits to their assertions.